Two tests in the sndload file suite each build the same long voice file by hand: a big ADPCM voice, then a build command that lists it ninety times so that writing the image takes long enough to interrupt. One is the interrupted-build test and the other is the interrupted-extraction test. The setup is copied word for word in both, so a change to the size or the repeat count has to be made twice, and the copies can drift apart. The setup should be written once in the fixture and used by both tests, and what each test checks should stay the same.

The fixture for these tests already prepares a voice and a victim file. Two tests then repeat the same block. It writes big.trv with WriteVoiceFile, using a header for 4000000 samples in Adpcm4 and 2000000 bytes of 0x37. It then builds an argument list of "build --model A --output <out>" followed by ninety copies of that path. AnInterruptedBuildLeavesNoTemporary rebuilds the argument list inside its signal loop on every pass. AnInterruptedExtractionLeavesTheFolderEmpty uses the same list once to make an image and checks that run returns 0.

I'll add a fixture method, longBuild, that takes the output path, writes the big voice and returns the argument vector. The comment on it will say why the build is long: the length gives the test time to interrupt it. I'm making it a fixture member rather than a free helper because it needs the fixture's dir.

The ASSERT_TRUE on the write can't stay as it is. ASSERT only works in a function returning void, and longBuild returns a vector, so it becomes EXPECT_TRUE. A failed write then no longer stops the test at once. It still marks the test failed, and the build that follows would probably fail loudly on its own. I'm accepting that small loss over making the helper return void and pass the list out through a parameter.

In the build test, the list is now built once before the loop over SIGINT, SIGTERM and SIGHUP instead of on each pass. That's fine because the output path is the same on every pass. The extraction test becomes a single ASSERT_EQ on run(longBuild(image)).status against 0. No new test is needed. Both existing tests must still pass for every signal and keep checking what they check now: no temporaries after an interrupted build, and an empty folder after an interrupted extraction. What I need to check is that the refactor hasn't shortened the build enough that the interrupt arrives after it has finished.